Top-p sampling gets slow on large vocabularies when the nucleus is wide. With a flat distribution and a top_p such as 0.5, the sampler ends up partially sorting and then fully sorting thousands of candidates on every token, and it recomputes their exponentials more than once. Sampling should pick exactly the same nucleus as it does today (the smallest set of best tokens holding top_p of the probability) without that cost, so it stays cheap however many tokens the nucleus holds. A test should check this on a vocabulary of a few thousand tokens.

Right now, once the candidates are filtered and `probs_` holds each one's weight relative to the best token, the top-p branch loops over growing heads. It starts at 64 and multiplies by 4 each round. Each round runs `nth_element` while the head is smaller than `kept`, sorts the head with `better`, and sums `std::exp` over the sorted head until the sum reaches `goal`. When the nucleus is large, this repeats until head equals `kept`, so the whole candidate set gets sorted and the exponentials are computed several times. Afterwards `probs_` is recomputed again for the kept tokens. The draw only walks cumulative weights, so the nucleus does not need to be in order. Only the cut point needs to be exact.

The weights lie in (0, 1], and positive floats order the same way as their bit patterns. So I can bucket each weight by its exponent plus its top four mantissa bits: shift the bits right by 19 and subtract from the shifted bits of 1.0f. That gives 16 buckets per power of two, with weight 1 in bucket 0. Weights stop at about e^-20, so 1024 buckets is ample, and I clamp into the last bucket anyway. This probably relies on `best` being the true maximum, so that no weight exceeds 1. I should check that against the penalty code. One pass adds up the mass per bucket in double. A scan then finds the crossing bucket, the one where the running sum would reach `goal`. A second pass compacts tokens from earlier buckets in place into `order_` and `probs_`, reusing their weights, and collects the crossing bucket's tokens into `tail_`. I sort only `tail_` by `better` and take from it until the sum reaches `goal`. A bucket index never decreases as the weight falls, so every kept token outweighs, or ties with, every dropped one. The cut is the same as a full sort, up to ties. If rounding means the sum never reaches `goal`, the crossing index ends at `kBuckets`, the tail is empty, and all candidates are kept.

This needs two new scratch vectors in the class, `mass_` and `tail_`, kept between calls like `order_` and `probs_`, plus `<cstring>` for `memcpy`. `total` becomes the nucleus sum as before.

The test should use about 3000 distinct logits spread over a range of a few units and top_p = 0.5. It works out the exact nucleus by a plain sort, then draws many times. Every token drawn must be in that nucleus, and enough distinct tokens must appear to show the nucleus is not cut short.